On a big day, a collect that adds even one new row rebuilds the whole Model while the previous Model is still held. For a moment two full Models sit in memory, and the Core's peak memory roughly doubles. That peak should stay near one Model, even at the cost of readers briefly waiting.

Today rebuild() first releases the store's memory and trims. It then builds the new Model with buildModel and swaps it into model_ under modelMutex_. Until the swap, the old Model is still alive, and so are the bodies cached for it in rendered_/renderedFor_. At around 400,000 runs that means two Models coexist. The header promises that readers never wait for a collect, and that promise is exactly what forces both to stay alive.

My plan is to drop the old Model first, but only when the day is big (kBigDayRuns runs or more) and nobody else holds it. I check this by comparing use_count against our own references: model_, plus renderedFor_ if it points to the same Model. I take renderMutex_ and modelMutex_ together so the check and the reset happen atomically. Then a building_ flag with a condition_variable makes model() wait until the rebuild finishes. Health checks don't read the Model, so they keep answering.

A scope guard has to clear building_ and notify readers even if buildModel throws. In that case readers get no Model, and the existing empty-day path handles that. I also need to update the header comment. The benchmark should measure the peak memory of a collect triggered by one appended line.